On Windows the tool cannot work with files or folders whose names contain characters outside the system's ANSI code page. Opening a catalogue or data file, creating output files and folders, replacing and deleting files, and checking what a path points to all fail or hit the wrong name when, for example, a folder has Cyrillic or CJK characters in it. The same goes for the start folder, the current folder and the file removed on Ctrl+C. Any valid Windows name should work, exactly as it does on other systems, and printed messages should show those names correctly.

The Windows file layer takes paths as std::string, which the rest of the program treats as UTF-8. It hands them to the narrow entry points through native_path: std::fopen for reading, CreateFileA for new files and for looking up identity, MoveFileExA, CreateDirectoryA, GetFileAttributesA, and std::remove. Those calls read the bytes in the active ANSI code page rather than as UTF-8. So a name with characters outside that page gets garbled before it reaches the file system, and the call fails or lands on a different name. Nothing in the logic around these calls is wrong. The loss happens at the boundary.

My fix is to convert once at that boundary and use the wide APIs everywhere: _wfopen with L"rb", CreateFileW, MoveFileExW, CreateDirectoryW, GetFileAttributesW, and DeleteFileW in place of std::remove, which has no wide form that takes a std::string. I put the conversion in one helper, system_path, in a Windows-only wide-text header, next to utf8_from_utf16 and utf16_from_utf8. Converting inline at each call site would repeat the same code in every function. Switching the process to a UTF-8 code page would depend on system settings and Windows versions I don't control. I still need to check that system_path does everything native_path did for these callers, such as any separator handling, before paths.h drops out of this file's includes. I also need to see what it does with bytes that are not valid UTF-8. Everything else stays as it is: the share flags, CREATE_NEW, the way name_taken reads GetLastError, the attribute checks in path_kind, and seek_to.

Several other places go through narrow text and have to move with this file. The console handler keeps the interrupted output path in a fixed array so that the path its own thread reads is never reallocated. That array becomes wchar_t and holds the converted path, and DeleteFileW removes it. Its length check now counts wide characters against kLongestPath. Finding the start folder moves to GetModuleFileNameW and SetCurrentDirectoryW and cuts the path at the last backslash. current_folder reads GetCurrentDirectoryW and converts the result back to UTF-8. The messages that print paths switch to printable_path so that names show up correctly. The test runner builds its command line as UTF-8, converts it, and starts the tool with CreateProcessW. It can now also run a program other than tool_path through options.program.

There are a few edge cases to watch. The grow loop in executable_path must still stop at 32'768 characters, now counted in wide characters. The interrupt path must be copied with its terminator, so the copy length is (size + 1) times sizeof(wchar_t). current_folder has to treat a returned length of zero, or one at or above the size it asked for, as failure.

A test should run extract and decode on a data file and catalogue whose names, and whose output folder, contain characters outside the ANSI page. It should check that the files are found, that the output is written under the intended name, and that error messages naming a missing file print that name readably. It would also help to run a copy of the tool from a folder with such a name, so the start-folder code is covered too.